A cleanup list that was hand-edited and then saved as "Unicode" (UTF-16, either byte order, with a byte order mark) cannot be used today. Reading it fails with ERROR_INVALID_DATA, so its entries are never carried out, and a commit that rewrites it fails as well. The Windows private-profile functions read such a file without complaint, and a rewrite through them keeps it in UTF-16. Such a list should be read and carried out as those functions would read it, and any rewrite should keep the file in the encoding it came in. Otherwise an ordinary editor save quietly stops the cleanup.

Right now ReadParsed loads the whole file. If the file starts with the UTF-16 little- or big-endian byte order mark, it returns ERROR_INVALID_DATA. The comment there assumes no engine writes UTF-16, which is true, but a person editing the list in Notepad can save it that way. Otherwise ReadParsed records the UTF-8 mark if there is one and parses the remainder with VnProfileText::ParseList. CListFileRewrite::Replace writes the mark back in front of WriteList's output. The service's run now reads the list once, through what is probably this same read path. So refusing UTF-16 now means the list is logged as unreadable and kept for the next start, every time.

ParseList and WriteList work on narrow text in the ANSI code page, because that is what the A-suffixed profile functions return. Teaching the parser about UTF-16 would be a large change. It is simpler to convert at the edges. On read, I take the two-byte mark, put the remaining bytes together into wchar_t in the right byte order, and turn that into CP_ACP with VnFromWide, which is exactly what the ANSI private-profile functions would return. The parsed sections are then the same as for any other list. On write, Replace checks whether the stored mark is a UTF-16 one. If so, it converts WriteList's output back to wide with VnToWide, writes the mark, and then each code unit with the matching byte order. Otherwise it keeps the old mark-plus-text path. This keeps the file's encoding, as the private-profile functions do. The UTF-8 path is unchanged. The conversion moves inside the existing try block, so a bad_alloc during it still comes back as ERROR_NOT_ENOUGH_MEMORY.

There are some edge cases. An odd trailing byte is dropped, because the wide length is bytes/2. Both marks are two bytes long, so taking kUtf16Mark.size() bytes works for the big-endian mark too. Characters outside the ANSI code page are lost when converted to CP_ACP. That matches what the ANSI profile functions would show, so reading and writing stay consistent with them. A surrogate pair is carried through as two code units on the write side without any special handling. I build the bytes by hand instead of casting a wstring's buffer, so that big-endian files work too.

Nothing has to change in the callers. The mark string is already passed from ReadParsed to the rewrite, and it now just carries the UTF-16 mark. I should check that whatever else reads the mark only compares it or prepends it, and does not assume it is empty or UTF-8.

For tests, the profile-equivalence test should take the same two-section list as little-endian and as big-endian UTF-16 starting files. It should then check that the sections read and the rewritten bytes match what WritePrivateProfileSectionA produces on the same input. A run-level test should write a little-endian list naming a file, run the service, and check that the file and the list are both gone.